The CLI's local service hosts the push, web-login, device-list and V4 account peers, but V5 registration and login are not available there. The service should also serve V5. Its codes should be reported like other diagnostics, its tokens should be accepted as bearer tokens, and its registrations and devices should survive restarts through the account state file.

Today AccountPeers owns the push, web, devices and v4 peers. It builds v4_ from a settings helper, restores each section from the state file, and writes each one back in save(). V5Peer already exists. It takes an Options struct with a domain, a clientId and a TokenEndpoint pointer, but nothing constructs it. The host therefore needs a v5_ member and a v5Options(tokens) helper, following the v4Settings pattern. That helper sets the endpoint, prints each sent code through printRawError, and grants each issued token into the shared tokens_. V5Peer needs onCodeSent and onTokenIssued callbacks for this, plus saveState and restoreState.

v5_ is declared after v4_, so it is constructed after tokens_ exists, and the lambda can capture tokens_ safely. The callbacks run on service worker threads, so grant has to tolerate concurrent calls. That probably holds, but I still need to check it. An older state file with no "v5" key must still load. A corrupt "v5" section must fail the restore. Tests should pin a save/restore round trip, loading of a file without v5, and a token issued through verify-cipher being accepted elsewhere.